Our accessibility code names COM interface IDs through the global IID_IAccessible, IID_IDispatch, IID_IUnknown and IID_IOleWindow constants. These are external symbols that have to come from a linked library, which ties the build to that library being present and linked. The link should not depend on it, and the accessible link object and the test client must behave exactly as before.

Today LinkAccessible::QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow. LinkAccessibleServer::answer_get_object passes IID_IAccessible to CreateStdAccessibleObject and LresultFromObject. Each of those names is an extern GUID that the linker must resolve, probably from uuid.lib or oleacc.lib. I could add those libraries to every target, or define INITGUID in one translation unit. But both are fragile build-side fixes. __uuidof(Interface) instead reads the GUID attached to the interface declaration in the SDK headers and yields a compile-time constant, so no symbol reference is left. The GUID values are the same, so the behaviour of QueryInterface and the get_object answer should not change. I still need to check that every toolchain we build with supports __uuidof on these interfaces.

The same swap applies in the client helper that calls AccessibleObjectFromWindow and queries children for IAccessible. I should also look for any other IID_ uses so none keep the dependency alive. A test should confirm that a build links without the extra library. It should check that QueryInterface still returns the IAccessible pointer for IUnknown, IDispatch and IAccessible, returns IOleWindow when asked, and clears the out pointer for other IIDs. It should also check that a WM_GETOBJECT request for OBJID_CLIENT still produces an object the client can read.